Running inference with a Linux ONNX Runtime build that has telemetry (1.29 on) leaves files behind. Creating the environment writes a session file with an identifier and a debug log in $TMPDIR, and a device identifier and an event store under ~/.cache. The tool should write its output file and nothing else, whatever environment the user's shell provides and wherever it runs, CI or not.

ModelRun::Run gets the API and calls CreateEnv, then goes straight on to SetLanguageProjection and the session options. Nothing stops the library's telemetry. In these builds the telemetry client starts inside CreateEnv, so the files exist before any call on the env could intervene. Calling DisableTelemetryEvents on its own comes too late: it runs after CreateEnv, and it only stops later events. The one switch read before the client starts is the ORT_DISABLE_TELEMETRY environment variable. So I set it with setenv at the top of Run, overwriting whatever the user has, since an empty value is ignored. I do it before anything in the library might start a thread, because setenv is not safe once other threads read the environment. I still add DisableTelemetryEvents after CreateEnv, chained into the status checks, for builds that ignore the variable. The setenv call needs <stdlib.h>.

A test should run the tool with HOME, TMPDIR and the XDG directories pointed at a scratch folder. It should set the CI markers and ORT_DISABLE_TELEMETRY empty, because the library probably skips telemetry on build machines, which would hide the problem. It should then check that only in.txt, model.onnx and out.txt exist and that the scratch homes stay empty.